Every file written through FileReplacement is synced to disk, file and folder alike. It also refuses to overwrite a file that another writer created after the replacement began. That is right for stores, but outputs that can simply be regenerated pay the sync cost for nothing. Content that is new as a whole should be allowed to replace such a file instead of failing.

Right now commit() always calls syncFile on the descriptor, and syncFolderAfterRename always calls syncFolder. When the target did not exist at begin(), commit() uses linkAnonymousFile or linkFile so that it only creates the file. If another writer got there first, EEXIST sets lostRace_ and the caller has to start again. That behaviour is correct when the new content was built on the old file. When the new content is whole in itself, the sensible result is that the last writer wins. Separately, regenerable outputs would like to run at file-cache speed and accept that a power loss may truncate them.

I'll give begin() two enum parameters, Race and Sync. Their defaults are kStartAgain and kToDisk, so existing callers behave exactly as before. Both values are stored in members. Syncing is skipped only when sync_ is kNone, and that applies to both the file and the folder. A createOnly flag, true when !existing_ and the race policy is kStartAgain, picks link or rename. A kLastWins begin on a missing file therefore renames over whatever exists by commit time. It also leaves the anonymous-link path, which goes through a temporary instead, and I still need to check that branch. Tests should pin down that kLastWins replaces a file created after begin() without setting lostRace_, and that kStartAgain still reports the lost race.